The tokenizer and parser sources don't follow one consistent layout. Large enums such as the operator and keyword lists in the token header are packed several entries to a line. Trailing comments are aligned by hand with uneven spacing. Short functions and switch cases are squeezed onto single lines. Other files use a different style. This makes diffs noisy and reviews harder whenever someone adds an operator or keyword. I'd like the headers and sources reformatted to one consistent style, with no change in behaviour, so future edits produce minimal, readable diffs.

Right now the `Op` and `Kw` enums in the token header pack many enumerators onto each line, wrapped at whatever width the last editor chose. In `TokenizeResult`, the trailing comment on `error` is padded with extra spaces to line up with nothing in particular. The companion sources have the same habits. The keyword table pairs three entries per line, `is_ident_char` and `is_digit` are one-liners, the keyword lookahead chain puts `if` and its body on one line, and the parser compresses `case` labels. Nobody chose this deliberately. It is just the result of hand formatting drifting across files.

The fix is to apply the project's formatter-style layout everywhere rather than hand-tune individual spots. Enum lists go one enumerator per line, so adding or reordering an operator or keyword touches exactly one line. The comment on `error` drops to the usual two-space gap. I could instead only rewrap the long lines, but that would keep the inconsistency and need redoing on every edit. Reformatting the whole set of files in one pass keeps the history clean.

The main risk is accidentally changing meaning, so I'm careful about a few things. Enumerator order must stay exactly the same, because `Op` and `Kw` are `std::uint8_t` enums whose values are implicit. Code might rely on their ordinals, for example in lookup tables, so that still needs a look. The keyword table entries must keep their name-to-`Kw` pairing. The one near-semantic edit is in the indent emission, where `q - 0` becomes `q`. That is arithmetically identical, so the Indent token's start and end stay the same. Reflowed boolean chains and nested ternaries, such as the `MatchSingleton` value, must keep their grouping. The reindent of `t.kw == Kw::None_ ? ...` only changes whitespace.

For testing, nothing new in behaviour should appear. The existing tokenizer and parser tests should pass unchanged. A useful extra check is that token streams for a representative corpus, including types, ops, keywords and offsets, and the parsed ASTs are byte-identical before and after. That check would catch any accidental enum reorder or dropped keyword entry.